The pages the web layer produces by itself always come out in English, whatever language the user chose. This covers the bad-request, request-too-large and page-not-found pages and the upload refusal messages. Their html tag also carries no lang attribute. They should appear in the session's language, taken from the application's message catalogue. Where there is no session, or the catalogue has no text, they should fall back to Spanish, the product's own language. The page should declare its language to the browser.

Today SimplePage builds a document with a bare html tag. The callers pass hard-coded English: SendBadRequest's "Bad request", SendFormTooLarge's text, and the not-found page built in HandleRequest. The web layer cannot read the catalogues, which live in the session code, so it has no way to reach the user's language. I plan to add a small interface in this header, which only forward-declares SessionData. It gives a text by key with a fallback, plus the HTML language. The session class can implement it alongside SessionData. Free helpers cast the data pointer to the interface and return the Spanish fallback, or "es", when there is no session or it does not implement it. I prefer this to adding virtuals to SessionData itself, because it keeps the base untouched. SimplePage gets a lang parameter defaulting to "es" and escapes it into the html tag.

The tricky part is threading. A refusal can be written for a session that is still busy on another thread, so reading LanguageCode directly would race. So there is a NoteLanguage call, made while the session's lock is held, that copies the language into a mutex-guarded field. The texts read that copy. The callers must look up the known session to pass its data, and the upload receiver needs the same lookup. A test should check Spanish output with no session, English text and lang="en" for an English session, and the fallback when a key is missing.